The candidates plot has no handling for a candidate effect whose criterion value could not be computed. The step's Candidates table lists such an effect in its ranked place with a missing value, and the plot has to match it. The effect should keep its rank on the bar axis, its data row should carry a null criterion, and it should be marked as having no value. Otherwise readers see an axis that disagrees with the table. The host renderer should get a test for this case.

The candidates plot ranks the best candidate effects of a step by the SELECT= criterion, the same way as the Candidates table. It draws them as bars from the "PlotCandidates" data. In the emitting code, a candidate value that is host-missing or ±DBL_MAX becomes a host missing value in the Criterion column, so the row is still emitted in rank order. The Vega-Lite spec built from that table has to carry this through. The Effect domain must list every effect in table order, including the valueless one. The row must serialize Criterion as JSON null, not drop it or write a number. Some mark or layer named "novalue" should flag the empty bar. If the domain came from the data values and null rows were filtered, the effect would quietly fall off the axis and the plot would no longer match the table.

I want a focused test in the renderer-level test file. It sits beside the listing, JSON and number-format tests and needs only the graphspec header. I build a PlotCandidates table by hand with a four-wide Effect char column and a double Criterion column. There are three rows: BMI at 1.0, S5 at 2.0, and AGE with std::monostate as the missing value. The padded names test that trailing blanks are trimmed in the output. A Graph node gets the CandidatesPlot template, the table as its source, and a _BASELINE dynamic of 0.95. Then I call vegaLiteSpec.

The assertions pin three things. The domain is exactly BMI, S5, AGE in that order. A "novalue" named element exists. The AGE row comes out as {"Effect":"AGE","Criterion":null}. The end-to-end graph tests elsewhere also need a look, because PLOTS=ALL now adds graphs to the run and the expected graph counts have to be updated.